Trailing comments in the headers and sources are laid out inconsistently. Some sit after padded runs of spaces lined up into columns, others after two spaces. We want one uniform style everywhere, so that reformatting tools stop churning whitespace and reviews show only real changes.

In this class, the trailing comments on DisabledColor, NormalColor, RequiredColor, FetchCount and MQStatus are padded with extra spaces so they line up in a column. Other files do the same kind of thing. Some pad after members and declarations, some put two spaces before the comment, and some split short one-line bodies across several lines. Aligned padding is fragile. Renaming or adding a member breaks the column, and then neighbouring lines get touched just to realign it. That is the diff noise we want to be rid of.

The rule I'm applying is a single space before every trailing comment, with no column alignment. I'll apply it across the project in the same pass rather than only here, including include ordering and collapsing trivial bodies onto one line in other files. Nothing semantic moves: the default values 5000 and 0 stay as they are, and so does the comment text. The test is simply that everything still builds and behaves the same, plus a format check that finds no remaining drift.